Joysticks and gamepads are only looked for once, when input starts. Anything plugged in afterwards is ignored until the game is restarted, and one that is pulled out just sits dead in its slot. Pads from different makers also number their buttons differently, so the fire and pause buttons land in odd places. I want pads and joysticks picked up and dropped as they come and go, with their names in the log. A pad should shoot with its bottom face button and pause with Start, and should accept extra layouts from a gamecontrollerdb.txt placed beside the settings. Pulling out a pad mid-fight should pause the fight.

Right now InitInput walks the device list once, opens up to kMaxJoysticks joysticks through SetUpJoystick, and acquires them. After that Poll only calls directInput->Update() and reads whatever sits in the joysticks array. A stick attached after start never gets an entry, which is what the JoystickAttachedAfterStartIsNotSeen test pins down. A stick that is removed keeps its slot and simply fails to read. Shot and pause come only from AnyButtonWithRole, which goes by raw button number, so a pad's layout depends on its make.

The platform layer is gaining what I need. Joystick::Open opens a device SDL knows the layout of as a game controller, and its buttons then follow the PadButtonIndex order. There are also Attached(), Instance(), IsPad(), Name(), DeviceInstance() and AddPadMappingsFromFile(). In Poll, after Update, I drop every joystick whose Attached() is false, then take in new devices. Device indices shift as things come and go, so I identify devices by instance ID, which is never reused. A device is "known" if an open joystick has that instance or it sits in a small refused list. Without that list, a device that fails setup would be retried and fail again on every poll. The list holds kRefusedMemory entries and wraps modulo its size, so the oldest refusals are forgotten rather than overflowing. InitInput also records its setup failures there, so startup failures aren't retried on the first poll either.

For slots I keep holes rather than compacting. A removed device's slot goes null, and the next new device fills the lowest hole. Then joystickCount is trimmed past trailing nulls. This leaves the order of the remaining sticks alone, and that order matters because ties on an axis go to the earlier joystick. Compacting would shuffle that order on every unplug. Once no hole is left below kMaxJoysticks, I stop taking devices. A device taken in this pass would read as released until SDL has looked at it once. So if anything was taken I call Update again, which lets a stick plugged in with a button already held show it that same poll.

Pads get fixed roles on top of the numbered roles. kPadSouth held sets padShotHeld and kPadStart sets padPauseHeld. InputQuery ORs these into INPUT_SHOT and INPUT_PAUSE, so the numbered roles still work too. I also set padPulledOut whenever DropPulledOut removes something, and expose it as PadPulledOutAtLastPoll. ReadInput uses it to raise pauseButton only while FightRunning() and battle.pauseStep is 0. All these flags and refusedCount must also be cleared in ClearPolledState, so a restart begins clean.

The mapping file is read at InitInput from the folder of RegistryDatabasePath(), under the name gamecontrollerdb.txt. I log the count only when it is above zero; a missing file is silent. Connect and disconnect messages distinguish pad from joystick and include the device name. At startup, each pad is logged by name as it is acquired.

Tests should flip the late-attach case: a stick attached after Start with button 1 pressed and pushed full left must poll as "SL". Another test should attach a pad at start, then attach a late pad and a plain stick and unplug both across polls. It should check that exactly the four connect and disconnect lines appear, and nothing on the final idle poll. It's also worth pinning that a pad's south and Start buttons give shot and pause.